The sellers' maintenance screen reads and writes the sellers' table directly, and the stored PIN comes back into the grid. The grid should show only whether a seller has a PIN, never the PIN itself. A new PIN should be held until "Guardar", which stores it through the module's own procedures. Those procedures should let in only a connection granted "VENDEDORES" or SYSDBA's. If another station changed the same rows first, saving should keep this visit's edits wherever they do not collide instead of losing them. Closing the screen should end the grant.

Today ConfigVendedores loads everything with a plain "select *" on ZORVAN_OVT_VENDEDORES and applies its held edits through hand-written update, insert and delete statements. PASS comes back as it is stored. The screen decides "Sin clave" from an empty PASS cell, and activoSinClave tests PASS for null. Once reads go through the module's reading view, which returns TIENE_CLAVE and CLAVE_CAMBIO, PASS can no longer mean "has a PIN". It can only hold a PIN typed in this visit. So I need tieneClave(row), true when PASS is set or TIENE_CLAVE is "S". The delegate and activoSinClave both have to use it, and ponerClave sets TIENE_CLAVE to match. New rows from cargarVendedores start with TIENE_CLAVE "N".

Writing through procedures means the row set can no longer build its own statements, and deleted rows leave the grid. That is why deletions need remembering: the screen calls recordarBorrado before deleteRow, and abrir clears that list. A row inserted in this visit probably needs no remembering. When guardar() runs into another station's change, I don't want to throw the visit away. fusionar() rereads the rows in the new transaction and reapplies the held edits group by group: name, active, and PIN together with its flags.

The forms also change. EditarClave calls ponerClave so the row repaints correctly. hideEvent calls cerrarSesion in its own transaction while connected, and TfrmUsuario gets the same treatment. Tests should pin down tieneClave for a stored PIN with a null PASS, for a PIN typed then cleared, and for an active seller without a PIN blocking the save. They should also cover a deleted row staying deleted after fusionar, and non-colliding edits surviving a conflict.